The session manager and the device sessions it creates reach back into the global manager factory and the global config singleton for everything they need. That covers the thread pool, the security and audit database connections, the key file path, the handshake timeout and the frame size limits. Because of this, a session manager cannot be built in isolation, for example in a test with a fake pool or no database, without bringing up the whole factory and configuration. The goal is for the session manager to receive everything it depends on when it is constructed, while the factory keeps handing out a properly configured instance by name as before.

Today the factory's getOrCreate helper always builds the concrete type with std::make_shared<Concrete>() and no arguments. The session manager's default constructor grabs the thread manager from TakManagerFactory::getInstance(). Its addSession reads the config directory and handshake seconds from TakGlobalInfoManager at call time. TakDeviceSession also pulls its security and audit connections from the factory in its own constructor. The dependency arrows therefore point back at the factory, and that makes the session layer hard to construct alone.

I'm changing TakSessionManager to take a deps struct holding the pool, a connection lookup callable, the per-session settings (own id from g_bsDeviceId and the plain and total frame byte limits), the key path, and the handshake limit. The factory is the natural place to assemble it, because it already owns the singletons. So I'm giving getOrCreate an extra make callable that runs under the existing recursive lock. I'm keeping a no-argument overload in the header that forwards a make_shared lambda, so the thread, RPC, TCP server and DB managers don't change. The lambda calls getThreadManager() while the lock is held, which is fine because the mutex is recursive.

For the connection I store a callable capturing this, not a fetched connection. That way the DB manager is only consulted when the session manager actually asks for a connection, and the factory's lookup order stays lazy. Capturing the factory's this means the factory has to outlive the session manager, which is probably true for a process-wide singleton but is worth a look.

With the deps in place, the session manager and TakDeviceSession no longer include TakManagerFactory or TakGlobalInfoManager. In turn the factory file now needs TakGlobalInfoManager.h and TakBsDefine.h. A test should check two things: that getSessionManager returns the same instance on repeated calls, and that a manager built with hand-made deps (a null connection function and a fake pool) can add sessions without touching the factory.